Several tests in the channel-leave suite repeat the same four-step setup by hand. Each one creates a channel on a topic, attaches an onClose handler that bumps a counter, subscribes it under a report name, and answers its join. The copies make the tests longer and hide what each test is actually checking, and they can drift apart if the setup ever changes. The suite should build such a joined, close-counting channel in one place, with every test behaving exactly as it does now. While in the file, the using-declarations should be put in consistent order and one over-wrapped expectation joined onto a single line.

Right now the fixture has `subscribe` and `answerJoin` helpers. Four tests still do their setup inline: AServerCloseBeforeTheLeavesAnswerIsReportedOnce, ALeaveAnsweredOkOrErrorClosesOnceWhateverFollows, ASecondUnsubscribeSendsNothingAndLeavesTheNewerChannelOfItsTopicAlone and ARemovedChannelClosesWhenItsLeaveIsAnsweredOrAtTheTeardown. Each calls `client->channel(topic)`, registers an `onClose` lambda that increments a local int captured by reference, calls `subscribe(channel, name)`, then `answerJoin(channel)`. The only differences between them are the topic, the report name and which counter is used. The topic and name usually match, but not in the second-unsubscribe test, where the topic is "room" and the reports go under "first".

I'll add a fixture member that takes the client, the topic, the report name and an `int&` counter, and returns the joined channel. Because topic and name are sometimes different, the helper has to take them as separate arguments rather than reuse one for both. The counter stays a local declared in each test and passed in by reference. That keeps the assertions on `onCloseRuns` and `firstCloses` reading the same variables they read today. The lambda inside the helper captures `closes` by reference, so the referenced int must outlive the channel's handlers. In every call site the counter is declared before the channel in the same scope, so the channel is destroyed first. In the loop test both are declared inside the loop body, which matches the current lifetimes.

The order of operations has to stay exactly as it is: onClose is registered before subscribe, and the join is answered last. Registering the close binding after subscribing could, in principle, miss an early report, so I keep that sequence. The helper returns the `shared_ptr`, so callers keep reading `joinRef()` afterwards just as they do now.

I'm deliberately not folding the `keeper` channels into this helper. Some keepers are never subscribed, and one is subscribed and answered without a close counter, so they don't fit the pattern. Other tests that subscribe without counting closes also stay as they are.

Beyond that, this is formatting only. The `using` lines get reordered so that `::testing::StartsWith` and `voduzazi::testing::eventually` fall into sorted position among the `testing::` ones. The wrapped `EXPECT_THAT(afterLeave, ...)` in ARejoinAlreadyPostedWhenTheChannelIsLeftDoesNothing goes onto one line. Neither change affects behaviour.

No new test is needed, since this is a refactor of the tests themselves. The check is that the suite still passes unchanged, and in particular that the close counts still come out as the existing assertions expect in all four rewritten tests, including each iteration of the "ok", "error" and "surprise" loop. The name-versus-topic split should be confirmed by the second-unsubscribe test still finding its reports under "first".